The socket dump leaves out listening TCP sockets. Without them there is no way to tell a connection the machine accepted from one it opened itself, because nothing says which local ports are being listened on. The dump should include listening sockets of both families, marked with the listening state. The comments and the request tests should then describe every state as being asked for.

Today SocketDumpRequest fills idiag_states with every TCP state up to TcpClosing and then masks out the bit for TcpListen (10). The reasoning behind that was that a listening socket carries no traffic of its own. That still holds, but its port is what separates inbound connections from outbound ones. The fix is to stop masking the bit and ask for (1u << (TcpClosing + 1)) - 1. The TcpListen constant then has no use left and goes. I prefer asking the kernel for these sockets in the same dump over a second request or some other source such as /proc, since one request per family already gives everything. Consumers that sum traffic probably need a check that listening entries don't disturb them, because they will see zeroed counters with a remote port of 0.

The header comments on ReadSockets and SocketDumpRequest must say that listening sockets are now included, with State TCP_LISTEN. The parse test that asserted the listening bit was clear now asserts it is set, and it gets a new name. A live test should bind an AF_INET6 socket to an ephemeral port, listen, read the port back with getsockname, and dump. It should find the entry for that local port with remote port 0, and check that State is 10 and Family is AF_INET6. It closes the listener before asserting on the dump, so a failure there doesn't leak the descriptor.